The startup helper tests carry data rows that check nothing the neighbouring rows don't already check. That makes the suite longer and slower to read without adding coverage. Drop the redundant rows so each remaining row pins down a distinct behaviour.

In mergeArguments_data, the "only the program path" row expects the extra flag appended after the program. That is probably the plain append case that other rows already exercise. I still need to confirm that a remaining row covers appending when the flag is absent before I delete it. In sessionId_data, "session 3" reads a single decimal digit that comes out the same in hex. "lower-case hexadecimal" already proves the conversion with "255\n" becoming "ff", so the smaller row adds nothing.

I am only trimming rows, not changing the test functions or the helpers under test. The case-insensitive duplicate check stays, and so do the unset-session and missing-file rows, since they cover distinct failure paths. Other suites get the same pruning of rows whose behaviour another row already pins, so this file should follow the same rule.